The currency sign and the message language each work out the desktop's locale with their own copy of the LC_ALL, then category, then LANG lookup. They should follow one rule, so both features agree on which variable wins and on what counts as unset.

`localCurrencySign` loops over LC_ALL, LC_MONETARY and LANG with `std::getenv` and takes the first non-empty value. `chooseLanguage` in the translation code chains `env` calls over LC_ALL, LC_MESSAGES and LANG. The precedence is the same, but it is written twice. Whether the two treat an empty variable alike depends on `env`, which probably already skips empty values; I still need to confirm that.

I'll add one helper, `desktopLocale(category)`, next to `env`, declare it in the translation header, and call it from both places. It returns a `std::string` that is empty when nothing is set. `chooseLanguage` then tests `empty()` for its English fallback.

In `localCurrencySign` I must keep the returned string in a named local and build the `string_view` over that. Building the view over a temporary would leave it dangling. An empty locale still has no '_', so it still yields "$". `<cstdlib>` is no longer needed there.

Tests should pin down:
- LC_ALL overrides LC_MONETARY.
- LC_MONETARY overrides LANG.
- An empty variable is treated the same way by both callers.
- No variables set gives "$" and English.